The OperatorSessionOnScreen test looks up the tool's window with xdotool by process id and window class, but it can match the wrong windows and fail or pass for the wrong reason. It should find only the visible window that belongs to the tool's process and has the class from its desktop entry.

The test reads StartupWMClass from the desktop entry and calls XdoTool with a search for `--onlyvisible`, `--pid` and `--class`, then compares the output with `window`. As I understand xdotool search, several match criteria are combined with "any" logic by default. So this search returns every visible window that has the tool's pid or a matching class name. That is not what the test means to check. Another client with the same class, or an extra window from the tool with a different class, ends up in the output. The comparison against a single window id then fails, or it hides a real mismatch.

I am making the criteria combine with "and" semantics by adding `--all` to the search. That is simpler than post-filtering several ids in the test, and the query then states exactly what the test asserts. While I am in this code I pull the pid string into a local `pid` to make the argument list easier to read. Nothing else in the test needs to change. The assertion still expects exactly the `window` id, so the test now checks that the only visible window matching both pid and class is the tool's main window.